The executable's folder is worked out by hand-splitting strings on '/' in several places, and the copies disagree at the edges. Here an executable directly under the root gets an empty bundle path instead of "/". Every place should derive folders the same, correct way.

When the bundle is loaded, its path is taken from `executable` with `find_last_of('/')`. With no slash it falls back to ".". Otherwise it keeps everything before the last slash. For "/vantor" the slash sits at 0, so `substr(0, 0)` gives an empty string. The helpers elsewhere (`ParentFolder`, `FolderOf`) special-case that and return "/", so this spot is the odd one out. I could copy that special case in here, but that would be another hand-written splitter to keep in step with the rest. Since those helpers are also being moved onto `std::filesystem`, I use `std::filesystem::path(executable).parent_path()` here too. It gives "/" for a root-level file and an empty path for a bare name, which I still map to "." to keep the current fallback.

The file needs `<filesystem>`. A test should check that "vantor" gives ".", "/vantor" gives "/", and "/usr/bin/vantor" gives "/usr/bin". Paths with a trailing or doubled slash probably deserve a check as well, since `parent_path` may treat them differently from the old split.